When the app gets SIGTERM while another thread is in the middle of writing to the log, it can hang instead of exiting, so a termination request may never end the process. It should exit promptly with the termination noted in the log and no crash report. The crash-handler test should also cover this case, not only an idle process.

The termination test only checks an idle helper in "wait" mode. Signal handling goes through MLog::fileDescriptor(), which takes m_writeLock. A signal handler calls it, so if the interrupted thread already holds that lock, the handler blocks forever and the process never exits. The fix is to drop the lock from that path and make m_fd a std::atomic<int> read with a relaxed load. Making the lock recursive would not help in general, and the handler needs only the descriptor value. I still need to check that writeToFile and the code that rotates the log still assign m_fd correctly now that it is atomic.

For the test, I add a "log-busy" mode to the helper that calls qInfo() in a loop, so SIGTERM is likely to arrive while the write lock is held. I run terminationRequestIsNoCrash with both modes as data rows. The busy mode writes to the console nonstop, and nobody reads that pipe during the test, so the child could block on a full pipe. AppRunner therefore gets a setDiscardOutput option that sends stdout and stderr to the null device. The test must still pin down a CrashExit with exit code SIGTERM, the "Termination requested by signal 15" log line, and no "Crash detected". The wait drops to 10 seconds with a clear failure message. I no longer dump the log on failure, because the busy row's log is huge.